Where line widths are measured, paragraph breaks are still misjudged when a paragraph's last line is nearly full, especially one whose spaces shrank. The full-line model assumes rooms spread in a normal shape. It does not account for what the next word would need, so it calls such last lines unsure or reads them as ordinary wrapped lines. Breaks should follow the book's own spread of full-line rooms and take into account whether the next word could have fit.

Right now EndsByWidth scores how full the upper line is with a fixed mixture: a normal around widths.fullCentre scaled by spread, plus a 1% floor. It never asks whether the lower line's first word would have fit in that room. So an upper line with shrunk spaces, or one that is only nearly full, gets a likelihood that has nothing to do with the actual next word. To make up for that, kEndOdds was set to 1.5. I plan to call widths.FullRoom(room, firstWord + space) instead. That function reads a learned density of full-line rooms, conditions it on the room staying below the next word plus a tolerance, and adds a Gaussian fall-off beyond that point.

The empirical density can express the spread the model actually sees, so the extra end bias can come down to 0.5. The comment has to change as well: lines whose spaces shrank now count among the full ones. LearnEndOdds also changes. It scales endCount up by the share of last lines that the sure-end test would catch, since it misses ends that left little room. A test should confirm that a near-full last line followed by a long first word becomes an end. It should also check that rooms outside the table bounds are clamped to its first or last bin.